The BLAS found at build time is now loaded at run time, and only when it is first needed. If that load fails, every all-paths run quietly drops to the portable kernel and nobody is told. A build that found a BLAS should fail its tests when that BLAS cannot be loaded.

Until now the BLAS was linked in under ISORATES_HAVE_BLAS, so chain_kernel_has_library was fixed at compile time. The kernel now opens the library with dlopen on first use. It tries ISORATES_BLAS_SONAME, then ISORATES_BLAS_PATH, and needs both dgemm_ and dtrsm_ to resolve. If any step fails, chain_kernel::library is just the portable kernel. That is a run-time failure that no existing check surfaces: the results are still correct, only slower. The one sign would be chain_kernel_has_library returning false where the build meant true.

The header now separates intent from outcome. chain_kernel_built_with_library reports whether the build was set up to load a BLAS. chain_kernel_has_library reports whether the load succeeded. The test should skip when nothing was built in, because then there is nothing to load. Otherwise it should expect the library to be present. A build without a BLAS must not turn this into a failure. The test goes in the all-paths reduction suite next to the other kernel tests.